When tarvel is started with an argument that is neither a replay nor an option, the argument is handed to the game to play as a level without being checked first. A typo such as "Levle 1", wrong case, a file name with ".tvl", a path, an unknown option like "-h" or "--frobnicate", or a level with no track (no lane 0) is not caught before any window opens. I want such a start refused before the display comes up, with one clear line on stderr and the same exit status a refused replay gets. A name the game finds, with a track, must still play.

checkReplay already looks a name up the way I need. It makes a LevelLoader over a LevelRecord with the extra level folders, calls loadlevel("") to fill the catalogue, and refuses the name if it is empty or not in levelnames(). Only then does it call loadlevel(head.level) on that same record and compare levelContentHash with the replay's. A level named on the command line needs the same lookup, so I will move it into a helper in an anonymous namespace that returns the loaded LevelRecord, or nothing when the catalogue has no such name.

The catch is how the level gets loaded. The replay check loads over the record that already holds the catalogue's last built-in level, as the level selection does, and its hash must keep matching what selection produces, so that path must not change. A level given on the command line is played once on a record of its own, so checking it on a fresh record with its own loader is closer to what that run actually gets. Forcing both onto one path could shift replay hashes or misjudge a command-line level. So the helper takes a flag for the selection-style load, and checkReplay passes true.

levelRefusal returns nothing when the level is found and lines[0] is not empty. A found level with an empty lane 0 gets "has no track (no lane 0)". A name not found that starts with '-' is reported as not an option and points to --help. Any other unknown name gets "there is no level" and points to --help for where levels live. All names go through printable. Matching only against catalogue names is exact: "level 1", "Mein Level.tvl", "/CONFIG" and "/tmp/fifo" are all unknown, and none of them is opened as a path.

In main, a new takeCommandLine does the replay check first. It then lets through anything showsStartScreen accepts, and otherwise prints the refusal and fails when levelRefusal gives one. The exit code constant becomes kRefused, kept at 2, and the header comment and declaration need updating. A table test should pin the exact text for each case: built-in and user levels played, typos, wrong case, the .tvl suffix, paths, "-h", "--HELP", "--help me", a level with lanes but no lane 0, and an empty file.